When a dive has no air or minimum water temperature stored, the DL7 export still writes a temperature. A null database value is read as 0, so the ZDH air temperature and the ZDT water temperature fields claim 0 °C. A value at or below −199, the mark for "not measured", is written as that number. In both cases the field should be left empty, so that other programs do not import a freezing reading the dive never had.

Today `DiveHeader` writes `Rounded(dive.AirTemperature)` between bars, and `DiveEnd` writes `Rounded(dive.MinWaterTemperature)` the same way. Both members of `TDive` are plain doubles with a default of 0, and the reader fills them with `real()`. A null column therefore arrives as 0 and is exported as a real reading. The other temperature marker, a value at or below −199, is exported as the number itself. I want both cases to mean "no temperature", and the field between the bars to stay empty, as the header already does for a tank volume that is not positive.

The cause is upstream. I change the two members to `std::optional<double>` and have the reader return nullopt for a NULL column. The −199 rule should not be reimplemented here. It belongs to the shared field-text code as `TemperatureNotSet`, which `GetT` can also use to show "---". I add a small local helper, `TemperatureText`, that returns `Rounded` of the value only when it is present and not marked unset, and an empty string otherwise. Both records call it. The bars around it are unchanged, so the field positions in the ZDH and ZDT lines stay the same.

Edge cases are a real 0 °C, which must still be written as 0, and values just above −199, such as −198.9, which must still be written. Other readers of these columns change together: the Roamwise header, which writes its own −199 marker, and the dive view, which hides the temperature instead of plotting 0. Tests should check that an empty field appears for NULL, −199 and below, and that 0 and −5 are written normally.